Screenshots from the test driver and the demo walk are written as PNGs with no compression at all. Every window capture therefore comes out at roughly full raw size. That bloats the artifacts folder and the demo's shot folder, even though most of each image is flat window colour that ought to shrink to almost nothing. The writer also accepts nonsense input, such as a zero size or a pixel buffer shorter than width times height, without complaint. The files should stay ordinary 8-bit RGB PNGs that any viewer opens, be properly compressed, and bad input should be refused rather than written.

Today WritePng builds every row with filter byte 0 and copies the pixels out as R, G, B. It wraps the result by hand in zlib "stored" blocks of at most 65535 bytes each, keeps a running Adler-32 for the trailer, and computes each chunk's CRC with a bit-by-bit Crc32 routine. The output is valid PNG, but the IDAT ends up slightly larger than the raw image. The reason is simply that no deflate is ever done, so the hand-written block framing is also the whole size problem.

I could write a real deflate encoder next to the stored-block code, but that is a lot of code to own and get right. zlib already provides compress2, compressBound and crc32, and it can be linked statically so that no test program needs its own DLL. With compress2 the zlib header, the Adler-32 trailer and the block splitting all go away. The hand-rolled Crc32 also goes, and Chunk calls zlib's crc32 directly over the type and data bytes. I will append those bytes to the output first and checksum them in place, rather than build a separate body string. The build setup probably needs a look to make sure zlib is actually linked statically into every test target that pulls in this writer.

Deflate by itself does reasonably on flat UI colours. It does better when vertically repeated content turns into zeros, so I will use the PNG "up" filter (type 2) on every row after the first. Row 0 keeps filter 0, because "up" on the first row would treat the missing row above as zero anyway, and writing 0 says that plainly. I am choosing against per-row adaptive filter selection: it costs more, and screenshots gain little from it. Each channel byte becomes the current byte minus the byte above, masked to 8 bits, which is exactly what the PNG decoder adds back modulo 256. I take channels out of the packed value with shifts of 16, 8 and 0, so the order stays R, G, B as before. I will use Z_BEST_COMPRESSION, since these are small, one-off writes.

For edge cases, I now return false when width or height is not positive, or when rgb holds fewer than width times height entries. Before, such input would either read out of bounds or produce a degenerate image. If compress2 does not return Z_OK, WritePng fails instead of writing a broken file. Put32 now takes unsigned long and masks each byte, because zlib's crc32 returns uLong. Sizes are narrowed to uLong and uInt for zlib; screenshots stay far below those limits.

The demo walk has its own copy of the wait-until-two-captures-agree loop. Since every caller should get the same settled, compressed output, I am moving that loop into the driver as SaveSettledCapture, which returns WritePng's result. SaveScreenshot and the demo's Shot both call it, and the demo then no longer includes the PNG writer header. While I am in Capture, I will have it return false if CreateDIBSection fails, so a failed capture never reaches the encoder.

A test should write a small image with distinct rows, for example a gradient plus a row identical to the one above. It should then decode the file with an independent reader, or with zlib's uncompress plus manual unfiltering, and check every pixel round-trips. It should verify each chunk CRC. It should confirm that a zero width, a zero height and a short buffer all return false. A size check on a large flat image would show that compression actually happens.